The map canvas draws shape layers but gives the viewer no scale bar and no legend, so a reader cannot judge distances or tell which colour stands for which layer. I want a scale bar and a legend over the map, each hidden until the application asks for it. Layers should be able to carry a human-readable name, such as "Primary Roads", for the legend to show. The legend should list what the current picture actually shows, and it should stay current as layers or the view change.

Today the canvas keeps, for each layer, its shapes, its style and its visibility, and paints the cached image plus the interaction overlay. There is no notion of a layer's name, and nothing else is drawn over the map. The abstract map interface has no caption call either, so application code cannot name a layer through it at all. I'll add SetLayerCaption to that interface as a virtual with an empty default body, so controls without a legend, like the test fake, need not care. The fake still overrides it and records the caption so tests can check it.

On the canvas, I'll store a Caption in TCanvasLayer. Setting it invalidates the picture, because the legend is rebuilt in Redraw from imageView's visible box. Tying the rebuild to the redraw means the legend reflects the same view and layer states as the image. A rebuild on every paint would be wasteful. The painting and layout belong in a separate TMapOverlays member, which the canvas calls with the painter and the current view after the image and before the interaction overlay. That way selection rectangles stay on top. The show/hide setters only call update(), not Invalidate(), since toggling an overlay doesn't change the cached image. A const Overlays() accessor lets tests inspect the state.

Edge cases: hidden layers are still passed to LegendRows with their Visible flag, and that function decides what to list. An empty caption is passed through as is. Tests should pin down that both overlays start hidden, that showing them does not bump RenderCount, and that a caption change causes a redraw whose legend rows carry the new caption.